Several entries in the Biseccion and Romberg case tables are wrapped by hand at a different point than the project's formatter would choose. Whenever someone runs the formatter over this test file, these entries get rewrapped, so unrelated edits pick up noise and any formatting check flags the file. The tables should already be in the formatter's own layout, so formatting is a no-op here. No case name, argument, expected value or comment should change, and the tests should behave exactly as they do now.

Each case in the bisection and Romberg tables is one brace initializer: a name, a lambda, and then numeric arguments and expectations. A few of them, such as "limite en la mitad que basta", "limite de iteraciones", "NaN dentro del intervalo", "extrapolacion de la primera fila" and "exponencial", break to a new line earlier than needed. The formatter packs as many elements as fit on the first line and moves only the rest down. That is why a format pass rewrites these entries even though nothing about them is wrong.

The fix is to take the layout the formatter produces: fill the first line and move just the elements that do not fit to the continuation line. For example, "exponencial" now carries the tolerance 1e-13 on its first line, with only -1 on the next. I consider two other options. I could wrap the tables in formatting-off markers, or align the fields into columns by hand so each row reads like a table. Both keep a hand-made layout that the next contributor has to maintain, and turning the formatter off would also hide real mistakes in these blocks. Matching the tool is the cheapest option and keeps future edits quiet.

I have to be careful that this stays purely a layout change. Every value must keep its position and its exact spelling: the expected root 0.3125, the iteration counts 3, 2 and 20, 1 - std::ldexp(1.0, -21), 8.0 / 3, std::numbers::e - 1, and the trailing zeros and -1 sentinels. The explanatory comments above the entries, about the widths 0.5, 0.25, 0.125 and the NaN at the first midpoint, stay exactly where they are because they describe those rows. The entries that are already laid out the formatter's way, such as "mismo signo", "NaN en un extremo" and "seno en [0, pi]", should not be touched.

Other test files in the project may have the same drift. That still needs a look, ideally by running the formatter over the tree rather than fixing files one at a time. I also want to confirm which formatter configuration is in use, so that I match its column limit and don't guess at it.

As for verification, no new test is needed, because behaviour does not change. What matters is that the existing Biseccion and Romberg table tests still pass with the same cases. Running the formatter on the file afterwards should then produce no changes, which is the outcome this work is for.